The save benchmarks only measure the store's current way of saving a bill. Older clients still send a save as one batch that deletes and rewrites every line, and we have no numbers for that path to compare against. I want matching benchmarks for the batch path, for both the fresh 50-line save and the re-save of a stored draft.

The re-save benchmarks also have a flaw: after the first pass over the lines, the "changed" line gets the quantity it already has. They end up timing saves that change nothing, on both the server and raw SQLite sides.

Today `BM_Save50LinesThroughServer` builds a header and 50 lines, then calls `BillStore(receiptTables(h, d)).save()`. That one call assigns the key and numbering, writes the copies and sends everything together. `BM_ReSave50LinesOneChangedThroughServer` opens a stored draft, edits one line's `SL` and saves, so the server writes that line and the header. Both measure only the path newer clients take. An older client's save goes as a batch that deletes and writes every line, and nothing times that, so we can't see what the older path costs next to the newer one.

There is a simple way to get the store onto the batch path without building an older client: a save that carries a statement of its own goes as the batch. So I append something to `saveStatements` on the `BillTables` before constructing `BillStore`, and the statement must change nothing so the rows stay the same in both variants. `update CGSHZB set BZ = BZ where ID = …` fits: for the re-save I use the draft's `id`, and for the fresh save a fixed `ID = 1`. What matters there is probably only that a statement is present, not whether it touches a row. I turn each benchmark body into a helper taking `bool asBatch`, `save50Lines` and `reSave50LinesOneChanged`. The existing benchmark names become one-line wrappers passing false, and new `BM_Save50LinesAsBatch` and `BM_ReSave50LinesOneChangedAsBatch` pass true. Copying the bodies would let the two variants drift apart, and a benchmark argument would rename the existing entries and break comparisons with earlier runs.

The extra statement belongs after `ResumeTiming` together with building the tables. That is where the real save builds them, and the old code already built the tables inside the timed region, so the timed part stays comparable.

While checking the re-save loop I found the quantity bug. The line picked is `1 + round % 50` and the new quantity is `3 + round % 2`. Since 50 is even, a given line always comes back on rounds with the same parity. From the second pass on, it gets the value it already holds, so the "changed" line isn't changed and the server may do less work than the benchmark claims. Switching to `3 + round / 50 % 2` flips the quantity once per full pass, so every visit really changes the line. I also add a comment saying so.

`BM_ReSave50LinesOneChangedRawSqlite` has the same parity problem: it binds `3 + round % 2` while walking `1 + round++ % 50`. It gets the same `round / 50 % 2` fix so the raw baseline does the same real writes. Evaluation order needs care there: the quantity bind reads `round` before the line bind post-increments it, so both expressions see the same round, as in the server loop.

A benchmark run should confirm that the two new entries register and that the batch variants actually leave the rows as the plain variants do. Each iteration's "one changed line" should now hold a different `SL` than before the save. It is worth checking once, outside timing, that the update really reaches the stored line on later passes. I should also check that the fresh-save batch variant doesn't fail on its `ID = 1` statement when no such row exists.